The simulated QVD device can only be told to fail requests from inside the test process. A program that loads the model by preload gets no such hook, so its error paths go untested. Let a preloaded process ask for failures through the SIMSOC_QVD_FAIL environment variable, and add a test that shows it works.

Today the model takes its fault injection through calls made inside the test process. A process that gets the model by preload has nothing to call, so the environment is the only way in. The setting I want is a semicolon-separated list of entries: request code, errno name, and an optional count. An entry with a count fails that many times and then lets the request through. An entry without a count keeps failing. The model should read the variable when the first request arrives, not at load time, so the variable set just before the first ioctl is the one that counts. The parsing belongs in the model, and I still need to check where its first-request setup lives.

The test has to prove both behaviours. One limited failure of QVD_IOC_GET_QVD_STATE with EIO should be followed by a success. QVD_IOC_QUERY_SYSTEM_INFO should fail with EBUSY every time it is asked. The test must also start from a fresh process, because the test process has probably already run the model's setup. So I use a death test in threadsafe style, which re-executes the binary, and the child reports the result through its exit code. I unset the variable afterwards so later tests do not pick it up.